In the message editor, the Edit menu's "Find..." item (Ctrl+F) does not open the editor's Find dialog, while the Search menu's Find does. Ctrl+F should bring up that same Find dialog, replacing the Replace dialog if it is showing, so the shortcut users expect works.

Right now CreateMessageTools builds a TEditorSearch and wires only Search1 and Replase1 to Search1Click and Replase1Click. MenuItemFind, the Edit "Find..." item with Ctrl+F, is never connected there. It was probably meant for the old editor control's own find dialog, so triggering it now does nothing useful. I could add a second slot or a separate dialog for it. Instead I will connect MenuItemFind to the same TEditorSearch::Search1Click, so both entries share one Find dialog and its behaviour. I will leave a short comment explaining why that item is wired there.

The existing test opens Find and then Replace and checks that Find is hidden while TfrmReplace is visible. Instead of just closing the Replace dialog, the test should trigger MenuItemFind and check two things: the same find object is visible again, and the TfrmReplace instance is hidden. It then closes find. This pins down the swap in both directions and shows that Ctrl+F reuses the dialog rather than making a new one.